The byte sizes of the fixed-size OLE Automation scalar types are written out twice: once for copying a by-reference variant's target, and once for SAFEARRAY element sizes. If one table is edited and the other is not, the two drift apart. Keep one shared definition so both callers always agree.

Right now the variant copy code has a file-local ScalarSize switch. It maps VT_I1/UI1 to 1, VT_I2/UI2/BOOL to 2, the 4-byte integers, VT_R4 and VT_ERROR to 4, and VT_I8/UI8/R8/DATE/CY to 8. CopyReferencedValue uses it and returns DISP_E_BADVARTYPE on 0. The safe array code's ElementSizeOf repeats the same cases inline, then goes on to handle VT_BSTR, VT_UNKNOWN, VT_DISPATCH and others. I'll move the table next to IsVariantType and BaseTypeOf, declare it in the VarType header, and name it ScalarSizeOf so it matches ElementSizeOf.

I'm keeping it scalar-only with 0 meaning "not scalar", rather than folding in pointer-sized types. The by-reference copy relies on 0 to reject BSTR and interfaces. ElementSizeOf can check the scalar size first and then fall through to its existing switch for the remaining types. Tests should check each scalar type's size in both paths, and that BSTR and interface types still get their own handling in ElementSizeOf.